Outbound TLS session reuse falls apart when the origin ends the connection. Most origins just hang up without a close notice, and after that the client's cached session no longer resumes. The next handshake to that origin is a full one, which defeats the purpose of the session store. The fix should make a session learned on a connection stay resumable for later connections to the same origin, however that connection ended. It also needs a test where the origin drops the socket without a close notice and later connections still resume.

The store hands out the library's own SSL_SESSION objects. The new-session callback stores the session it is given and returns 1 to take over the reference. For TLS 1.2, take() just up-refs the shared session. The library flags a connection's session as not resumable when that connection ends without a clean shutdown, so the shared object the store holds gets flagged too. That is the normal case for outbound connections, where the origin closes first. take() only filters out expired sessions, so it keeps offering one the library will not resume. My plan is to store copies from SSL_SESSION_dup, both in the callback and when take() hands out a shared TLS 1.2 session. The callback then returns 0 because the library keeps its own reference. take() should also drop any session that is not SSL_SESSION_is_resumable. A side effect of copying is that a connection which really did fail no longer poisons the stored entry. So a fatal alert in the info callback should forget the key and clear the pending session.

In this test file, the fake origin's serveOne gets an abrupt mode. After the ping/pong it calls shutdown(SHUT_RDWR) on the socket and skips SSL_shutdown, so no close notice is sent. exchange() passes the flag through. The new test runs three abrupt exchanges to the same SNI and expects the second and third to resume. The third one matters because it checks that a session taken from the store and then used on an abruptly ended connection is still usable after that. With a single follow-up exchange, a shared-and-poisoned TLS 1.2 entry could slip through.

The store's unit tests have to change as well. take() no longer returns the same pointer, so the test should compare session ids. Its helper has to give each session an id, since a bare SSL_SESSION_new is not resumable and will now be filtered out.